The benchmark sources each carry their own copy of the same helpers. These include the numbered-string builder, the event-type catalogue with its group count of 20, and the per-thread service reset. The copies have started to drift: one takes a suffix, one carries a compiler-warning note, one uses a literal 20. The benchmarks should share one set of fixtures so that all of them build their data the same way.

In this baseline file a local Numbered appends a number to a prefix. BM_BaselineEventRows builds its own vector of BasicEventType with names "K"+i and "Event type "+i and group i % 20 + 1. It then fills a group map over a hard-coded 1..20. The events peak-bytes benchmark has an EventTypes(n) with kGroups = 20 that yields the same catalogue, so the baseline can silently diverge from the thing it is meant to be a baseline for. I want both to draw from one shared bench header and to loop to the shared kGroups rather than a literal 20.

A separate Numbered per file was the obvious thing to keep, but the copies already differ. One copy takes a suffix, and the email benchmark hand-rolls an address builder. So the shared Numbered takes an optional suffix. Here I only pull it in with a using-declaration, so the "Group " names still come out the same. Two of the other benchmarks also pick up the shared service-reset base, and the email one the load-timing helper too, and the store test's backend fixture moves to its own header. What I should check is that the baseline still produces n rows with identical type and group strings, and that the group keys still cover 1 through kGroups.